On older kernels the day-change notifier never fires at midnight: arming the timer fails, and the failure is silently ignored. The notifier should still fire at the next midnight on such kernels, even if it can no longer react to wall-clock jumps.

Right now `arm()` computes `m_deadline` as the next midnight and calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, discarding the return value. On a kernel that doesn't know `TFD_TIMER_CANCEL_ON_SET`, that call fails. The timer is then never armed, `onReadable()` never runs, and the day change is missed with no sign of it. The simplest repair is to check for a nonzero return and retry with `TFD_TIMER_ABSTIME` alone. That keeps the absolute midnight deadline and only gives up notification of clock changes. I'm choosing this over probing kernel support once at construction because the retry stays local to `arm()` and needs no extra state.

The trade-off needs to be clear in a comment. With the fallback, a user who changes the system clock is not noticed until the original deadline passes. If the retry also fails, the timer stays unarmed, as it does today. I should probably check whether `onReadable()` assumes cancel-on-set semantics, for example `ECANCELED` from `read`, because that path will no longer occur. A test should simulate a first `timerfd_settime` failure and check that the timer is still armed for midnight.